Scanning an image file of an exFAT volume made on a 4096-byte-sector disk fails to find the volume. When the same disk is attached through a loop device, it is found. An image file is read in 512-byte sectors, and no volume analyzer recognizes a boot sector that names a larger sector size. Such images should be recognized and their files recovered at their right paths. The cluster heap and cluster sizes should come out correct in the source's sector units.

Today OpenSource makes a volume analyze controller for the device once and asks it for an analyzer. If none is found, it goes on to the FAT32 backup boot probe and, failing that, the FAT12 message, then fails. A regular file carries no sector size of its own, so it is opened at 512 bytes. Each file system's reader takes its boot sector only at the sector size the volume names, so a 4 KiB-sector volume in an image is never matched. A loop device reports its real sector size, which is why that path already works.

The fix applies only when nothing is found and the source is a regular file (S_ISREG). I keep the total byte count, then try 4096, 2048 and 1024 in turn. For each size I give the device a volume geometry record with that sector size and bytes / size sectors, rebuild the controller and ask again. I skip the size the device already has, and any size that would leave zero sectors. If nothing matches, I put back the original geometry so the backup-boot probe and the FAT12 reason see the device as before. The record is built the same way as the one already attached near the end of OpenSource, so I factor that into a small SetVolumeGeometry member. Probing sizes is simpler than parsing each file system's boot sector myself.

A test should run the 4 KiB exFAT disk as an image file. It should check every file at fls's path with icat's bytes. The record's figures should be compared in bytes: heap start times sector size, and sectors per cluster times sector size. The record's sector size is probably 512 there, so the exact-number checks used for the loop-device case do not carry over.